The helper in the player middle bar that turns a fractional rectangle into an integer widget rectangle has a vague name, so a reader cannot tell from the call site what it does. It needs a name that says it snaps to whole pixels. Behaviour stays exactly the same.

The anonymous-namespace helper `wholeRect` takes a `QRectF`, rounds its left and top to the nearest integer, and rounds its width and height up with `std::ceil`, giving a `QRect`. `PlayerMiddleBarView::layoutParts` uses it to place `gauge_` centred in its frame. The name "whole rect" could mean the full, unclipped rectangle. That reading hides the fact that the function snaps geometry to integer pixels. I am renaming it to `wholePixelRect` so the intent shows at the call.

This is a pure rename. The rounding logic stays as it is. Because the function sits in an anonymous namespace, its callers are limited to this file. The gauge call is the one I know of, but I still need to check the rest of the file for other uses so everything still compiles. Behaviour does not change, so existing layout tests should pass as they are, and no new test is needed.